When a From entry's name changes only in case (for example, a folder "photos" renamed to "Photos"), a mirror into a To volume that folds case leaves To's entry under its old spelling. The content is already up to date, so nothing is copied, but the names never match again. A mirror should give the To entry From's spelling with a single rename and report it as a move, the way other moves are reported.

Today makePlannedMove tells a move itself. It builds the "  MV: [entry → target]" line from pathPair, calls noteCleanup, writes the line when runContext.showCopyFile is set, and calls reportChange with REPORT_MOVED. A case-only rename never shows up as a move. The To listing keys status by exact name, so the walk looks the target up and misses. The job is probably handled as up to date because the folding volume finds the file anyway, and the wrong spelling stays. I will move the telling into a small helper, tellMove, so the new case reports exactly as planned moves do. Then I will add respellInTo, which takes the To directory part of target plus the spelling To holds, calls changeMoveEntry from that old path to target, and tells the move only when the outcome is VERSION_DONE. Otherwise it returns false and the entry stays as it was.

The walk side finds the spelling. The listing of the To folder gets a folded map, built lazily from its names through platformFoldName. The walk only asks for it when the exact lookup misses, run->moves is set and the target volume folds case. It gives nothing when the listing is not whole or is for another directory. The update's telling calls respellInTo only when the outcome is up to date. A test should rename "from/photos" to "from/Photos" and expect exactly one move.